Right now the app has no way to keep the calculator tape or the history. The "Fichier" menu can only open files. Users want to save what the calculator shown displays to a file of their choosing, and they should be warned before an existing file is overwritten. They also want to print it. Without this, their work is lost when the window closes.

Today DialogueFichier only has ouvrir, which picks an existing file and returns nothing if the dialog is cancelled. It takes a DemandeFichier, which carries the filters and the filter chosen first. Saving needs a different kind of dialog: it names a file that may not exist yet, and it must ask before replacing one. Reusing ouvrir would get both of those wrong. So I'm adding a second pure virtual, enregistrer, with the same signature. It reuses DemandeFichier and the same rule that a cancel gives back nothing, and it says in its comment that the dialog handles the overwrite question. That way callers don't have to check for an existing file themselves.

Every implementation has to follow. DialogueFichierQt gets the override here, and its body probably goes in the matching source file. The test fake DialogueFichierFaux records each save request separately from each open request. Tests should check that a save from the "Fichier" menu asks the dialog once and writes the text exactly as shown. They should also check that cancelling writes nothing, and that a failed write reports why and keeps the tape.